touchhost can only drive a USB touch plug-in against a replayed recording or an emulated controller. There is no way to bind a real touch controller that this Linux PC's kernel already exposes as a hidraw node (/dev/hidrawN), so a plug-in cannot be tried against real hardware. I want `--hidraw NODE [PLUGIN]` to bind that device the way the panel would, with the touch-driver table choosing the plug-in when none is named, and to run until the device goes away. The USB run should also support the new screen output (`--uinput`, `--calibration`, `--calibrate`), not only printing.

Today `runUsb` starts with descriptors and a stroke that come from a replay file or from an emulated controller. It can also set up an emulated PC. It sends touches to a `TouchPrinter` through `Sinks(&printer, &forwarder)`, then calls `host::usb::attach`. Inline, it reports which driver the touch-driver table named and whether the plug-in bound. It starts reading, lets the stroke play, unplugs the emulated device and waits up to 10000 ms for the reader to end. If the status is still 0 it resets the attached device; otherwise it releases it. Nothing in this path takes a device from the kernel, and the only output is the printed lines.

A hidraw device does not fit that flow. There is no emulated device to unplug, no stroke, no PC and no settle time. The device lives until the kernel takes it away. So rather than running `--hidraw` through the replay and emulate branches, I branch to a separate `runHidraw` at the top of `runUsb`. It queries the node and turns its info into `DeviceDescriptors`. It attaches with a control transport built from the hidraw info, so the plug-in's control requests go to the real device. Then it blocks in `waitReading(-1)`. A read that fails with EIO or ENODEV ends the reader, and touchhost ends with it. Both paths need the driver announcement and the output setup, so I pull those into `announce` and `startOutput` instead of copying them.

The output changes from `TouchPrinter` to a `TouchOutput` built from the options. `prepare` runs before attaching so that a bad uinput or calibration setup fails early. `start` needs the touch interface's report descriptor, taken from the attached record's port at `touch_if`, so the screen can use the controller's ranges. It then installs `out.sink()` as the touch sink and binds the handler. In these USB paths `Sinks` no longer gets the printer, so touches probably now reach the output only through `setTouchSink`. That is worth checking. In the hidraw path the forwarder is null too, because there is no PC.

The teardown ordering is the subtle part. `out.finish(status)` has to run while the handler still exists, because finishing (for example a calibration) may still use it. So it goes before the reset or release. It can also change the status. Today the reset-or-release choice reads `status == 0`, so a failing finish would wrongly release a healthy device. I base that choice on whether `waitReading` timed out, a separate `stuck` flag. In that case the reader is stuck inside the plug-in, and the device is still released and left to the exit.

Elsewhere, `run` must send `--hidraw` to `runUsb` just as it does `--replay`. The hint for USB plug-ins should mention `--hidraw NODE`. The serial path should use `TouchOutput` too, starting the screen before the controller's first touch and finishing before the handler is reset. Option parsing needs `--hidraw`, `--uinput[=NAME]`, `--calibration FILE` and `--calibrate`, with a default calibration file. It also has to reject combinations that make no sense: `--hidraw` with `--replay`, `--emulate`, `--pc` or a DEVICE argument, an empty `--uinput=`, `--calibrate=yes`, `--calibrate` together with `--uinput`, and `--calibration` without a file.

Tests should fix the parsing. Each form in the usage must give the expected `hidraw`, `uinput`, `uinputName`, `calibrate` and `calibrationFile`, with `touchhost.cal` when `--calibrate` gets no file, and each bad combination must be refused with a reason. A hidraw run needs a real node, so it is hard to test in CI. For the replay path I would check that a failing `finish` still resets a device that is not stuck, and that a stuck reader still leads to release.